Duplicating a visual currently means rebuilding it through the public API, vertex by vertex and face by face. That forces packed faces into objects and spreads the copying across callers. A visual should be able to give an empty visual all of its state at once.

The visual holds its geometry in several pieces: vertices, normals and texture coordinates; quality and looks (colour, material, texture); a name; and faces, either as packed corner runs (m_packedCorners with m_packedStart) or as Face objects. Unpack turns packed faces into objects. A caller that copies through AddVertex, AddNormal and Face::Create works only in the object form and has to repeat every field, as the old vertex-removal helper that rebuilt the mesh did. I want one protected member, next to Unpack, that copies everything member by member. It copies both packed arrays as they are, so a packed visual stays packed.

Face objects cannot be shared, because each one has an owner. So I create a fresh Face for each, with the same corners, colour, material and texture, and hand it over through AdoptFace so its owner is set. The name goes through SetName, and a final Touch marks the target as changed. The target must be empty, since the faces are appended rather than replaced. The header declaration needs a comment saying so. A test should check several things. The copy's face corners, colours and coordinates match the original for both packed and object meshes. Editing a face of the copy leaves the original unchanged.